Quillmot has no way to run a one-off command from the command line. Today every launch goes straight into the single-instance and startup path. A command given on the command line should run, print its result and exit with a proper status. This should work whether or not another Quillmot instance is already running.

Right now main goes straight to the single-instance checks. It first validates the instance name through SingleInstance::instanceNameProblem, and then works out whether another copy is running and whether a graphical session exists. There is already a small firstArgumentIs helper in the anonymous namespace, but it only tests a single word, and it belongs to the startup path. A command typed on the command line has to do its work and exit no matter what state the running program is in. So the check belongs at the very top of main, before the instance-name validation and before any locking or forwarding to an existing instance.

I'll put command parsing in its own app/CommandLine unit with a runCommand(argc, argv) that returns an optional exit code. An empty optional means "not a command, continue normal startup". That keeps the addition to main to one check and leaves the existing flow untouched when no command is given. A test should pin down that plain launches return nothing and fall through. It should also check that a recognised command returns its code even while another instance holds the lock, and that unknown or malformed arguments get a nonzero code rather than starting the app. I should also check that nothing in runCommand needs a QApplication object, since none exists at that point.